In a noisy room the splitter cuts in the middle of phrases unless the user knows to pass --quiet-level. With the defaults, noise around -50 dBFS rises above the per-frame threshold many times a second, so no pause is ever found and every part but the last is cut at max + tolerance. Without any option, the program should choose a quiet measure that suits the recording, so that cuts fall in pauses in both faint and loud noise.

Without --quiet-level, the program judges each frame on its own against 0.005 of full scale. That works in near silence, but at -50 dBFS the noise peaks keep crossing the threshold, so the run never sees a pause and falls back to forced cuts. The noisy-room test even pins this failure down: theDefaultsForceTheirCutsInNoise calls split(-50, {}) and counts cuts that land inside phrases. Its comment ends with "This is what --quiet-level is for", which puts the burden on the user.

I want the default to choose its measure from the recording itself. In faint noise it keeps the per-frame test, and in louder rooms it uses the automatic level. The defaults rows in cutsInPauses_data then grow from a single row at -70 dBFS to -70, -50 and -35, and each must cut only in pauses. The faint row matters because the choice must not disturb recordings that already split well. A clean tone with no option should still split at its pause, the same as writing 0.005 out.

I will not delete the old test, because its finding is still true and it explains why the choice exists. I will rename it thePerFrameTestForcesItsCutsInNoise and pass --quiet-level 0.005 explicitly, so it keeps showing that the per-frame measure alone cuts mid-phrase at -50 dBFS. That only holds if an explicit 0.005 really selects the per-frame test, which the option tests should confirm.